With Link on, moving one mic angle mirrors the other and reports the mirrored angle to the host. Many hosts answer that report at once by setting the angle again, rounded to their own grid. The answer is then not exactly the mirror, so the plug-in mirrors it back, reports again, and the calls nest deeper, sometimes without end. A host's first call should return after its one answer, with the two angles still summing to 1 within half a host step. An angle set meanwhile from another thread must still be mirrored and reported as usual.

Today setAngle hands the value over and, when linked, computes the mirror as 1 minus the limited value. It sets the other angle through the base's setParameter and calls tellHost only if the stored value differs from the mirror. The comment says this makes an echoing host come to rest after one round. That holds only when the host hands back exactly what it heard. A host that rounds to its grid answers with a value an ulp or up to half a step away. That answer comes back into setAngle, gets mirrored, and moves the first angle to something other than what the host set. That counts as a move, so it is reported, and the host rounds and answers again. The nesting depth depends on how the rounding falls and has no clear bound.

I can't fix this by loosening the "moved" comparison to a tolerance, because the plug-in doesn't know the host's grid, and any fixed tolerance is wrong for some host. The cleaner rule is about who is calling. While this thread is inside tellHost for a mirrored angle, any angle set on the same thread is the host's answer to that report. It should be applied and passed to the editor, but neither mirrored nor reported. So I split the mirroring out into a mirror method and guard the call in setAngle with a check that the calling thread is not currently reporting.

A plain member flag won't do. Hosts set automation from the audio thread as well as the UI thread. A flag raised by one thread's report would wrongly stop another thread's genuine change from being mirrored. So I keep a small per-instance set of thread marks, CThreadMarks, as the member reportingMirror. mirror takes a scoped Mark around tellHost, and setAngle asks whether the set holds the calling thread. The marks probably have a fixed number of places so that they never allocate on the audio thread. If a thread finds no free place, I skip telling the host. That leaves the host's control stale for a moment, but it rules out an endless answer. The "moved" check stays, so a host that echoes exactly still hears nothing further.

Depth differs by caller. A host's setParameter nests once: the mirror report, then the host's answer, which is taken as it comes. The editor's setParameterAutomated first reports the angle itself. The host's answer to that is an ordinary set that mirrors and reports, so the nesting can reach two. The header comment on setParameter should say that a same-thread answer is taken as it comes.

The tests drive a rounding echo over a range of grids and values, for both mics and both callers. They check that the deepest nesting stays within one for the host and two for the editor, and that the angles sum to 1 within half a step plus a little slack. The library-level test does the same for the host's calls through the loaded plug-in. A second test spawns another thread during a report, sets the mirrored mic there, and expects that change to be mirrored and reported once with the right value.